The runner kit carries its own platform switch for raw descriptor reads, writes and dup calls, and that switch duplicates the job of the common platform layer. The descriptor I/O should live in the common layer so other code can reuse it. Windows should clamp oversized sizes instead of silently truncating them.

Today the runner kit has an #ifdef _WIN32 block with read_some, write_some, duplicate and duplicate_onto, built on _read, _write, _dup and _dup2 on Windows and on read, write, dup and dup2 elsewhere. The Windows duplicate puts its copy into _O_BINARY mode so event lines go out without a "\r" before each "\n". The common platform header already separates POSIX and Windows implementations for things like platform_newline, so these descriptor calls belong next to them. Putting them there lets the runner kit drop its conditional includes and call the common layer, and any other code that needs raw descriptors can share the same wrappers.

While moving the Windows read and write, I clamp the size to INT_MAX before casting to unsigned. The old cast passed the full size_t through, which could truncate on large buffers. Callers such as EventWriter::write already loop on partial writes, so a short count is fine. The header promises -1 with errno set, so callers keep checking errno for EINTR. A test should cover that a descriptor duplicated on Windows writes "\n" unchanged, and that redirecting stderr onto stdout still behaves as before.